The research routines that find each residue's nearest neighbours, backbone hydrogen-bond partners and residue-pair contacts have nowhere shared to put their per-residue results. We want plain record layouts that hold these fixed-size results, so the routines and their callers use one form.

The header already holds small plain records such as SseGeometry, with fixed arrays of four nearest distances and residues and sentinel values for unset slots. The class is gaining findNearestResidues, findBackboneHbonds, readContactFile, writeContacts and predictContacts, which fill members such as neighbors, hbondPartners and contacts. Those members need element types, and defining them next to SseGeometry keeps the layouts in one place. I follow the same style: fixed arrays in ascending order with sentinels for unset entries. Neighbours keep seven residues with -1 and distance 1e8 when unset. Backbone hydrogen bonds keep seven acceptor and donor partners by DSSP energy and by N-O distance, with -1 and 1e6 when unset. A contact is a residue pair with one double value. That value means a distance or file value for residue numbers, or a score for target indices from predictions. The comment has to say so, because the meaning depends on which routine fills it.

Using fixed arrays rather than vectors matches the existing records and keeps the copy semantics simple. A test should check that unfilled slots keep their sentinels, that the lists stay sorted, and that the hydrogen-bond partners obey |i - j| > 2.